The sample-content test suite checks that files referenced by the sample game exist and are consistent. Two gaps remain. First, nothing checks that each scene file's light section in the sample data actually loads. A truncated section, or a light of a type the device lacks, would only show up as a quiet report at run time. Second, nothing checks that every skill listed in the sample's skill table has a caption animation on disk. Using such a skill in battle would then have nothing to show. Both should be caught by the sample-content tests, before anyone plays the sample.

The sample-content tests already walk the sample's GameData and compare what is referenced against what is packed, including finding files removed from a copy. They never parse scenes for their lighting, and they never tie the skill table to the caption animations. According to the new test's comment, when XC_LightMan meets a short section or an unsupported light kind, it keeps the scene in the lighting it came from and reports the problem. That makes a broken section easy to miss, so a test should load every section and demand that it loads cleanly and that nothing is reported.

For the lights, I'll recurse through sample/GameData, take every file whose lowercased extension is ".sce", and load its text into an XC_TextTree through LoadMem. A parse failure there is an assert, since nothing further can be checked for that file. Then I'll look up the "[LightMan]" child. Scenes without one are skipped. Otherwise I call LoadFromTextTree on a fresh XC_LightMan and expect true. A ReportLog held for the whole test must stay empty. I also require at least one section to be found, so a wrong fixture path cannot pass vacuously. I need the XC_LightMan header for this.

For captions, the test comment gives the pattern "skillname\%04d.ant". On disk I'll build it as "Ani/skillname/%04d.ant" with Com_FormatString, which means including Com_Function.h. I'll read Data/StaticData00/skill.csv line by line. Only rows that start with a digit count as skills, which skips headers and blank lines. stoi parses the leading id up to the first non-digit, so the comma-separated remainder doesn't matter. Each formatted path must exist under the sample folder. Again I require a nonzero count, so an empty or moved table doesn't pass silently.

Both tests pin content, not code. If they fail, the fix belongs in the sample data or the light loader, not in the tests. A companion check on ability lines in the CSVs fits the same idea and is going in alongside.